The main window's Help menu does nothing useful right now. Selecting "Contents", "What's new" or "Info" has no effect, and the help buttons inside the settings dialog and other windows do nothing because the topic request is silently thrown away. The main window should open the help file, show the what's-new notes, and open the about box with the program title, version and build text. Topic help should open the matching page. "Contents" should be disabled when the help file for the current language is missing. The settings dialog's help should stay quiet about a missing file, while other help requests should report it.

Today `TMain::connectCommands` wires up the data log, backup restore and view commands, but nothing is hooked to `m.contents`, `m.whatsNew` or `m.info`. `WindowView::showHelpTopic` just marks `topic` as unused. So every help entry point in the main window is dead, even though the menu actions exist. The help machinery lives in separate help and dialog modules that this file does not include yet.

Help requests made from free functions need somewhere to go. I will give `TMain` a `std::unique_ptr<HelpRouter> m_help`, built from `config.exeFolder()`, and register it with `setHelpRouter` at the start of the constructor body. That makes the router live exactly as long as the main window.

The destructor is no longer the default one. It clears the global registration, but only if `helpRouter()` still points at our instance. That way a second window or a test fixture that has installed its own router keeps it. The member goes in the header after `m_log`, with a forward declaration there, so the constructor's initializer order matches declaration order.

The three menu actions become small lambdas:
- `ShowHelpContents()` for "Contents".
- `ShowWhatsNew` with the exe folder for "What's new".
- `ShowAboutBox` for "Info", fed with `GlobalConfig::programTitle()`, `versionText()`, `buildText()` and the exe folder, so the about box does not need to reach into the config itself.

Whether "Contents" is usable depends on the language. In `FirstShow` I enable or disable it with `CheckHelpAvailability`, passing the exe folder, `Language::letter()` and the config's missing-files record. I run this before the program settings are loaded; I still need to check whether loading the settings can change the language. An alternative is to leave the action enabled and let it fail when clicked. I reject that because a greyed-out item tells the user up front.

For topic help, `showHelpTopic` forwards to the global `::ShowHelpTopic`. It passes `MissingHelpFile::Ignore` for the settings dialog's topics, "Optionen" and "Version", and `MissingHelpFile::Report` for everything else. That list of topic names is fragile. If the settings dialog gains new topics, this check has to be updated. A comment will state why those two topics are exempt.

Testing needs a small adjustment. The main-window read/write test now gets a note the first time the window is shown, about the '#' in the test folder's name. That is probably a help-path warning, though I should confirm where it comes from. The test must clear its recorded prompt after `qWaitForWindowExposed` so later prompt checks start clean.

Further tests should pin down four things:
- The destructor leaves a foreign router registered.
- "Contents" is disabled when the help file is absent.
- The settings topics do not report a missing file.
- Other topics do report it.